When a glyph is much larger than the visible area, DrawGlyph still reads every pattern column and visits every pixel. This happens when a font is very wide or tall, or when the text sits far off-screen or past the clip. Each pixel is only discarded later, one at a time. Drawing such a glyph should cost work in proportion to what can actually appear, while the returned advance and what appears on screen stay unchanged.

Today DrawGlyph reads the pattern in chunks of perChunk whole columns through the glyph buffer. For every column in a chunk it walks all height rows and calls EngineSetPixelClipped for each ink pixel. When on is 0 it makes that call for every pixel, whether ink or not. The clipping happens only inside that call, so an oversize glyph, or one placed beyond clipRight or above or below the display, still costs up to width × height calls. It also costs a SectionRead for columns that can never show. The fuzz harness now caps its work per input, which makes this cost matter more.

I want to bound the loops up front. Rows run from max(0, -y) up to, but not including, min(height, CurrentModel.Height - y). The chunk loop stops once x + first passes gEngine.clipRight, because later chunks only move further right. Inside a chunk, columns whose px lies outside clipLeft..clipRight are skipped. I keep EngineSetPixelClipped rather than a raw set, so any other bounds it enforces still apply. I am assuming the display is the only vertical limit; whether the clip also has top and bottom edges needs a look. Rows can come out empty (rowFirst ≥ rowEnd), and then the loop simply does nothing. The early return when a read fails can now trigger less often, because chunks past the clip are never read. The return value stays width in every path. A test should check that a glyph clipped on each side draws the same pixels as before and returns the same advance.